Deleting a library is not safe against a failure or a crash partway through. If the catalogue cannot be saved, the library's tree file and text archive may already be gone while the catalogue still lists the library. A run killed mid-deletion can leave orphaned files or a half-deleted library. The deletion should commit at one clear point: either the library stays whole, or it is gone and any leftovers are cleaned up on the next run.

Today case 12 of LibraryCatalogue computes the tree and text archive paths to validate the id, then calls deleteLibraryNotes. Afterwards it force-deletes both files, removes the library from the catalogue and saves the catalogue last. So the files vanish before the catalogue commits. A failed save or a kill in between leaves a catalogued library whose files are gone. I want the catalogue save to be the commit point. Only after it succeeds should the files be deleted. That means deleteLibraryNotes must take a callback to run at the moment the library is really removed. The installed notesDeletion hook gets the callback too, and without a hook the fallback calls it when the tree is empty. The callback saves the catalogue and then calls DeleteLibraryFiles, which throws a FileError on failure instead of silently ignoring it. The id check becomes requireFileId, since the paths are no longer needed up front.

Recovery relies on NoteChecks::settleLeftOver. When a library with leftover checks is no longer in the catalogue, it deletes the remaining library files and settles each note as deleted. It must not do this if the catalogue is unreadable. In settleDeleted I move the page deletion before the marker write, so a rerun still finds the check. Tests should pin down two things. First, a failed catalogue save keeps every file byte-identical with all notes intact. Second, a killed run is settled correctly whether the library is still catalogued, uncatalogued, or uncatalogued with its tree file already gone. A crash-kind check should confirm that no tree file survives once the library leaves the catalogue.